On the overview window, the time and date labels under the time axis sometimes lose part of their text. A date like "2026/12/07" comes out with its last pixel column cut off in the window's real font, so the final digit looks clipped. Every time and date label should always show its whole text, still centred under its tick, for any date or time the axis can display. Operators read these labels to place events in history, so a clipped digit can be misread.

buildAxisLabels creates one time label (Label4) and one date label (Label7) per major tick in kMajorTimeTicks. Each label is 1000 twips wide and starts 500 twips left of its tick, so it is centred on the tick. The text is centred inside the label. In the window's font a full date measures about 1035 twips, which is more than 1000, so centring pushes ink past both edges and the last pixel column is lost. Times are shorter, so mainly the dates are affected, but the fix and the test should cover both rows.

I'll give all these labels one shared width of 1200 twips and derive the left edge as the tick minus half that width. This keeps every label centred under its tick and gives room to spare. I prefer this to a smaller font or eliding the text, because both would change what the operator reads. The open question is whether the labels now overlap. I expect neighbours to stay about 300 twips apart, but I still need to check that against the actual tick spacing in kMajorTimeTicks. The vertical positions and heights stay as they are.

The test walks all nine labels in each row. It sets dates and times that vary in digit shapes, including wide ones such as "2088/10/10" and "23:59:58". For each label it asserts three things. First, the fontMetrics horizontalAdvance fits within contentsRect().width(). Second, in a grab of the widget, the first and last pixel columns match the Window palette colour, so no ink touches the edges. Third, some interior column does have ink, so the test cannot pass on a blank label.